Two pdh messages mislead users. Calling saveResults with a .plb name for several atom types says the file "holds no rows", which sounds as if an empty file was written; it should plainly say that nothing was saved and which formats to use instead. Separately, a .pdhl header may declare a column count far larger than the file could contain. Loading such a file should give that specific reason.

The message table ties each refusal to a short phrase. Other refusals, such as binNotNumber and columnsMismatch, end with "nothing saved". plbOneTypeOnly instead says a .plb for several types "holds no rows", which reads like a description of a written file. I am rewording it to match the others: nothing is saved, and .pls or .pdhl should be used for several types. The error paths in the .pdhl reader append a "why" suffix to a base message. The #sizeRC: line is parsed with readCount into rows and columns. A corrupt or hostile header can declare a huge column count. Today the only related reasons are whyMemory, whyColumns and the row-count suffixes, so a column count that simply cannot fit in the file has no reason of its own.

I am adding a separate suffix for that case instead of folding it into whyMemory. Each value needs at least some characters in the file, so an impossible column count can probably be rejected before any allocation. The cause then names the actual problem and not a memory shortage. The reader code is leaving the other file (readPdhl, readCount and the header parsing), so the check has to go wherever that reader now lives. Tests should fix the new .plb wording. They should also check that a short file whose #sizeRC: declares an enormous column count reports the too-large reason and not whyMemory, and that an ordinary file still loads.